The worker thread class declares the whole FFT engine (the one-line transform, the forward and inverse 2D transforms, the quadrant swap and the spectrum product) as its own member functions. That forces the thread's header to know about the FFT sample type and mixes transform code into the class interface, although two of the routines never touch the thread. I want these routines to belong to the FFT module, with the thread passed in only where it is needed. Callers should only need to change the call form: results stay bit-identical, and progress and cancellation behave exactly as before.

Today FFT1D, FFT2D, RevFFT2D, SwapQuadrants and MulSpectrum are members of TBitmapProcesorThread, defined in the FFT source file. FFT1D reads FTwiddleTable. FFT2D and RevFFT2D set FWidth, FHeight, FRow and FColumn, call SetProgressMax and UpdateProgress, check Terminated in the padding-row loop, and pass *this to the file's helpers (TwiddleTable, RunItems, ColumnPass). SwapQuadrants and MulSpectrum use none of the thread's state. They only work on the planes through ParallelFor.

The issue is how the code is organised, not what it does. The class header needs a forward declaration of ComplexSample only for these declarations, and the FFT header's comment has to explain why transform routines live on the thread. The file's own helpers already show a better pattern: those that need the thread take TBitmapProcesorThread& as their first parameter. I will give the public routines the same shape. FFT1D, FFT2D and RevFFT2D become free functions taking the thread as their first parameter. SwapQuadrants and MulSpectrum become plain free functions with no thread parameter, since they never needed one. I considered making them static members or friends, but either choice keeps them in the class interface, which is the thing I want to remove.

The bodies stay the same apart from access. Every bare member reference becomes thread.FWidth, thread.FRow, thread.UpdateProgress() and so on, and *this becomes thread in the calls to TwiddleTable, RunItems and ColumnPass. The progress start points must not change: the forward transform starts at row 0 and moves to Hp / 4 before the column pass, and the inverse starts at Hp / 2 and moves to Hp / 2 + Hp / 4. So must the offsets std::int64_t(thread.FRow) * thread.FWidth. The early return in RevFFT2D for a null destination or W or H below 1 stays, as does the forward transform's early exit when the row pass or the padding loop is cancelled. One thing to confirm is that every member these functions touch (FTwiddleTable, FWidth, FHeight, FRow, FColumn, SetProgressMax, UpdateProgress, Terminated) is reachable from outside the class. The existing free helpers probably already rely on that, but a free function gets no implicit access, so it needs checking.

Other code changes along with this. The declarations, with their comments, move from the class into the FFT header, placed after the byte-rounding helpers. The class header loses its forward declaration of ComplexSample, and I should check that nothing else there still needs it. The header's opening comment should now say that the two-dimensional transforms take the worker thread, own its FTwiddleTable while they run, and publish its progress. The operation code calls thread.FFT2D(...) and thread.RevFFT2D(...) in MakeFFT, MakeFFTGauss and FinishInverse. Those become FFT2D(thread, ...) and RevFFT2D(thread, ...). I also need to search for any other callers of FFT1D, SwapQuadrants or MulSpectrum, including the batch tool, which runs Execute synchronously.

Because the new free functions sit in the same namespace as the helpers, names could clash or overloads could be ambiguous. For example, the file-local TransformLine and the new FFT1D must stay distinct. The FFT header must declare or include TBitmapProcesorThread and TAdvancedBitmap, so that its declarations compile without the thread header.

Tests should show that nothing visible changed. The forward and inverse spectra should be bit-identical to the previous output, including for sizes that need padding and that are not square. The progress maximum should be 2 * Wp * Hp, with the forward pass covering the first half and the inverse the second. Cancelling during the forward row pass should leave the column pass unrun. A round trip through FFT2D and RevFFT2D should reproduce the source picture within the existing rounding. SwapQuadrants applied twice should give back the original plane.